The suite of authoring-mistake tests includes one that plants a randomly drawn mistake in the Gatehouse location for each of twelve seeds, then compares the check's verdict with the game's own walk. By its own comment, each seed takes about 3 to 30 seconds. When it fails, the trace is a seed and a line of Lua, which says little about which rule of play broke. The wanted outcome is a suite that stays quick and readable, where each rule of play this run could catch is pinned by a named, focused test, and the random run no longer runs.

Today `RandomMistake` seeds a `std::mt19937`, picks one of five kinds of edit to the Gatehouse tables, and returns that edit as Lua, along with a `said` line for the trace. The five kinds are: a way switched off by an event, an object's use moved onto another area, an item moved near or past the picture's edge, the lamp group completed by an event, and an event renamed. `TheChecksVerdictOnMistakesDrawnAtRandomIsTheGames` plants the edit for seeds 1 through 12, or for one seed when `MURKWELL_RANDOM_SEED` is set through `ChosenSeed` and `SeedIsChosen`. It runs `Check`, and it requires the check to judge. If the check says the location can never be finished, the walk must not end. If the check judged and said nothing of the kind, the walk must end.

This test is a broad net that is slow to cast. At up to 30 s per seed it is the costliest test in the file. Its failures come back as "seed n: <lua>", so I would have to rebuild the scene by hand just to find out which behaviour was at fault. Each kind of mistake it draws maps onto a concrete rule of play, and those rules are better stated once, directly. A held object that was used up leaves the hand. A group's event runs only for the group of the area the player clicked, never for an area an event completed, and an area made incomplete stays off until an event switches it on. An object hung on a holding area comes back in that area's scene after a close, whatever its home scene. An item near the picture's edge is found by its drawn picture box, not by its rect. I am putting those focused tests and their fixes in place in the play, saved-state and step-driving code, so the random test no longer covers anything they do not.

Another option is to keep the random test but cut it down to two or three seeds, or mark it as disabled. A few fixed seeds would still be slow, and they would still fail opaquely. A disabled test rots and misleads anyone reading the file. The separate `AFewPlantedRowsOfTheChecksPlayUnderTheSanitizers` test and the planted rows already cover the check's verdicts on chosen mistakes, so I am deleting the random test outright along with its generator.

With `RandomMistake` gone, nothing in this file uses `<random>` or the seed helpers, so I am dropping both `#include <random>` and `"e2e/random_run.h"`. I still need to look at whether any other test uses `ChosenSeed`, `SeedIsChosen` or that header. If none does, the header and any notes on `MURKWELL_RANDOM_SEED` could go too. For now I am leaving those alone rather than guessing. `ManyClicks` and the fixture stay as they are.

There is one edge worth keeping in mind. The random test's one clear rule was that the check's "never finished" must imply that the walk fails. Nothing in the new focused tests asserts that implication across kinds of mistake. It survives only where planted rows assert it, and the sanitizer test checks exit status 1 for `kStuck` rows. I am accepting that trade knowingly.

The tests that carry the weight now should pin down several things. After `UseInventory` uses an object up, the held inventory is null once play resumes, and the object has `kUsed` set. A group event such as 'give' does not fire for an area completed by an event, and a click on that area after it is made incomplete does nothing until it is switched on. After a save and reopen, the held object is placed only in the holding area's scene, and for both home scenes. Finally, the build and the remaining tests in this file must still pass without the removed includes.